Playing sound effect 0 currently acts like a real effect. Row 0 exists in the table, but 0 means "no sound", so asking the SE player to play it should do nothing. The case should also be tested along with the other ignored ids.

The test IdsOutsideTheTablesAreIgnored already runs the ids that the players must ignore. It covers bgm stop at 9999, se 120, se -1, a failing se Load(-2) that returns -1, and me 15 and -3. In every one of these the id is outside the table's range. Id 0 differs because the SE table has a row 0. A bounds check alone would accept it, and the player would try to play whatever row 0 holds. Since 0 is the table's "no sound" value, it should be treated like an out-of-range id.

The fix belongs in the se player's Play path: an id of 0 should return early, the same way an invalid id does. Changing the table to drop row 0 would break the indexing, so that is not the way to go. I should probably check whether Load and the bgm/me players read 0 the same way, but here I only add the se 0 entry, with a comment on why row 0 still counts as "no sound". The test then asserts that Play(0, 1.0) is ignored like the other entries.